In the object editor's path tab, a user can type any number into the path fields and Apply stores it. That includes a zero or negative length, an enormous length, or a radius so small it is barely nonzero, which gives paths that cannot exist. Such values should be refused like a bad number, with a message that names the field and shows what was typed. Separately, nothing shows which fields have been edited but not yet applied. Pending fields should look different. After an apply, only fields that did not take effect should keep their typed text.

Today StoreNumber only checks whether the text equals the string PathToFields showed. If it does not, StrToFloat32 converts it and the value is written as is. Nothing limits the number. A conversion failure throws, and the store stops at that field in the fixed Edit1…Edit16 order. The table of number fields also has no notion of which logical field each entry is or what the field is called, so an error cannot name it. Edit17, the angle field, has its own Enter handler that sets the length instead of storing anything.

I want one enum for the ten fields, Angle included. Each table entry gets a label, and a range check gives the same kind of error as a bad number. Raising EConvertError from StoreNumber keeps the existing "stop at first bad field" behaviour for free: the fields before it are stored and the ones after it are not. Length must be above 0 and at most MaxPathLength (10000). Radius must be 0 or have magnitude at least MinPathRadius (0.01). Everything must be finite. Values loaded from a file are left alone, because an unchanged text compares against Format(value) and never writes. The comparison now uses the live stored value rather than a separately passed shown string. Heights like a negative z stay legal.

For the tab, the header has to expose the field text pointer, the stored text, a "changed" predicate and a "still to apply" predicate. That lets the UI colour pending fields and, after an apply, keep only the texts that did not land. Enter on any field then routes through one handler keyed by the field id. Tests should pin the exact messages, the boundary values 10000 and -0.01 being accepted, 0 and 0.005 being refused, and that an earlier field is stored while a later one is not.